The conversion between CP932 bytes and Qt strings is copied by hand into several source files, some as private helpers and some written inline. These copies can drift apart. Every file that crosses between the program's byte texts and Qt should use one shared conversion instead.

This file keeps its own anonymous-namespace Cp932FromQString and QStringFromCp932. Both wrap Cp932FromUnicode and Cp932ToUnicode with size casts, and Cp932FromQString also with a reinterpret_cast. Other files hold the same code, either as private helpers or written out inline, and the UI files define a local Text() helper for u"..." literals. A header with these conversions already exists under qtplatform. It needs only QtCore, so I move it into settings where the settings code can include it, and I add QStringFromUnicode for the literal case. I then drop the local copies here and include the shared header.

There is one small difference to check. The local QStringFromCp932 took a const std::string&, while the shared one takes a std::string_view. Callers that pass std::string still work through the implicit conversion. The shared Cp932FromQString is probably the same as the copy here, but I want to confirm that before deleting it. Every file that includes qtplatform/QtText.h has to move to the new path. A round-trip test should pin down that CP932 text, including bytes that do not map cleanly, comes back unchanged.